The print preview always opens with the whole page in view. That suits the monthly timesheet, but the summary reports run over many pages and are read top to bottom, so whole-page zoom leaves their text too small. Those reports should open with the page's width filling the window, while the timesheet keeps its whole-page view.

Today `BandedReport::preview()` maximises the `QPrintPreviewDialog` and always triggers its "fitPageAction". When that action cannot be found, it falls back to `QPrintPreviewWidget::fitInView()`. Every caller therefore gets whole-page zoom. Most of the dialog's setup does not depend on the report. The one thing that should is the initial zoom. I'll add a plain `bool` member next to `title` and the other layout fields, defaulting to false, so the timesheet and any other current callers keep today's behaviour without touching their code.

Inside `preview()`, the flag picks "fitWidthAction" or "fitPageAction". The widget fallback uses the same choice, with `fitToWidth()` versus `fitInView()`, so the flag holds even if the action lookup fails. The summary forms TForm16, TForm17, TForm20 and TForm21 then build their report, set the flag, and preview it. `writePdf` and `render` don't read the flag, so PDF output stays the same. I also need to update the header comment on `preview()`. A test should check that the default is false and that setting the flag selects the fit-width action.